The desktop game has no way to watch how money spreads over a run. It needs a non-modal history window beside the main window, opened from the View menu. The window shows two stacked charts that a screen reader can reach, plus a way to copy the points. Today the chart widget draws only one fixed chart and cannot be updated while the game runs.

Today ChartView holds a single Chart in chart_. Its constructor sizes the widget from that chart's width and height and names it for accessibility, and paintEvent draws it. The history view needs two charts one under the other, redrawn as the run goes on. A window of two separate ChartViews would mean two accessible images and two layouts to keep in sync. So I'll have the view hold a std::vector<Chart> and paint the charts stacked. A screen reader still meets one image, named and described from the first chart. chart() keeps returning the front chart, so existing callers still work, and the single-chart constructor can simply wrap its chart in a vector.

setCharts replaces the charts when the history grows. It must also redo the fixed size and the accessible name and description, then call update(). An empty vector would break front(), so the constructors and setCharts have to refuse it or guard against it. A test should open the view, run a game, and check that the chart's accessible interface is a Graphic with the first chart's name.